The installation routine pauses by calling a message-pumping wait itself, which ties it to live windows. It cannot be run in a unit test without real windows and a real multi-second delay. The pause should go through the view, so tests can script it, including the page closing mid-pause.

Right now RunInstallation writes the archive, shows kArchiveWritten, and then calls WaitProcessingMessages(kPauseMilliseconds) directly. After that it checks view.StillOpen() to tell whether the page was closed during the pause. Everything else the routine touches on screen already goes through InstallationView: status, extraction progress, failure and openness. The pause is the one direct call into the message loop and timing. Because of it, a test has to wait the full delay, and it cannot easily simulate the user closing the page during the pause.

I am moving the pause onto the view as a pure virtual Pause(int milliseconds). I am not making the delay a parameter, because a test also needs to flip StillOpen during the pause, and a view method can do that. The page view implements Pause with WaitProcessingMessages, so it gains the include of wait.h and the routine file drops it. The Abandoned check right after the pause stays as it is. A test should pin down the order of calls, with the pause coming right after the archive-written status. It should check that the pause receives kPauseMilliseconds, and that closing the page during the pause yields Abandoned.